The standings benchmarks no longer build against the current pool code. Team names used to live in process-wide state and the participant list used to expose its sort key, sort direction and results flag as plain writable fields. Now a participant list is bound to a team table given at construction, the main window needs an explicit settings store, and pool data belongs to the window's session. Bring the sort, refill, refresh and export benchmarks in line with this, so they build and measure the same work as before, with no leftover global setup.

Today this benchmark file fills team names by writing through the free function `TeamEntry(region, seed)`, which relies on a single shared team table. Each benchmark except the UI one builds `TPlayers(host, "")` with no notion of which teams it scores against, `FillPlayers` sets `players.HasResults = 1` by hand once it adds the results entry, and `NextKey` flips the sort by assigning integers 0 and 2 to `players.SortKey`. The UI benchmark builds `TMainForm` from just a directory and reaches its data through `main.Players()`. All of these depend on shapes the pool code no longer has, so the file does not compile.

The cause is the move away from globals. Teams are now an object that the caller owns and hands to `TPlayers` at construction. The standings table's `refill` needs the same team table passed in. Sorting sits behind `setSort(key, ascending)` with a `SortKey` enum and read accessors. The main window takes a settings store and exposes players and teams through its session. The sibling pool benchmark already follows this pattern: it keeps a `TTeamTable` next to its `TPlayers`, it calls `setSort(SortKey::Total, false)`, and it drops the `SetSettingsStore` setup because scoring now falls back to default settings. I want this file to match.

So `FillTeams` takes the team table and writes through `teams.entry(region, seed)`, and `FillPlayers` takes it as well. Every benchmark that builds its own list declares a local team table before the `TPlayers` and passes it in. Declaring it first matters, because the list holds a reference to it and must be destroyed before it. `refill` gets the same table. For the refresh benchmark I build a `MemorySettings`, pass it to `TMainForm`, and take `players` and `teams` from `main.session()`, so the form shows exactly the data that was filled. That needs the session and settings headers inside the UI guard. I could have kept a thin global wrapper over the team table, but that would bring back the coupling this refactor exists to remove, and the benchmarks would no longer look like real callers.

The manual `HasResults = 1` goes away. I expect that adding an entry with `ResultsId` is now how the list knows it has results, but I need to confirm that in `TPlayers::add` or wherever the flag is derived. Otherwise the refill and export runs would quietly treat the results row as an ordinary participant and measure different work.

`NextKey` keeps its purpose: switch between two keys so every iteration does a real re-sort. Before, it switched between the integers 0 and 2. Now it switches between `SortKey::Total` and `SortKey::Name`, reading the current key through `SortKey()` and keeping the current direction through `SortAscending()`. I am treating 0 and 2 as Total and Name, which is probably how the old numbering mapped, though it is worth checking against the enum. What matters most is that the two keys differ and the direction stays put, so each iteration costs the same.

These are benchmarks, not assertions, so the main check is that the file builds and each run completes. The refresh benchmark still skips with an error when the standings form is missing. Beyond that, I would compare the rows and item counts of the refill and export outputs with earlier runs, to confirm the results entry is still detected and the workload is unchanged. In the refresh run, the session's team table should carry the "Team NNN" names.